Turbulence filter rendering is slower than it needs to be. For every output pixel we run the full turbulence computation four times, once per channel (R, G, B, A). Each run walks the same octaves, builds the same stitch state and works out the same lattice cell and interpolation weights; only the gradient table differs between channels. Large turbulence areas and high octave counts make this cost add up. We want the per-pixel work shared across the four channels, with output pixels that stay bit-for-bit identical to what the current per-channel arithmetic produces.

Today `TurbulenceImage` loops over the four channels for each pixel and calls `Turbulence` once per channel. `Turbulence` copies the stitch info, then for each octave calls `Noise2`. `Noise2` bounds the coordinates, finds the lattice indices through `latticeSelector`, computes rx0/rx1/ry0/ry1 and the `SCurve` weights sx and sy, and only at the very end reads `tables.gradient[channel]` for the four corners. So everything except those last few lines, plus the octave bookkeeping and the stitch wrap updates, is repeated four times with identical inputs.

The cause is just the signature: channel is threaded all the way down, so the shared work has nowhere to be hoisted. I plan to remove the channel parameter and have `Noise2` write four results into an out array. The cell and weights get computed once, and then a loop over channels does the gradient dot products and lerps. `Turbulence` does the same and fills a `sum[4]`. Another option is to keep the scalar functions and cache the cell data per octave in the caller. That would need a new intermediate structure and would spread the reference algorithm over two places. Making the four-channel form the only form keeps each function matching the reference's noise2/turbulence shape.

Exactness is the constraint. I keep each channel's arithmetic in the same order as before: u and v from rx0/ry0 and rx1/ry0, then lerp by sx, the second row the same way, then lerp by sy. In `Turbulence`, each channel accumulates `noise[c] / ratio`, or `fabs(noise[c]) / ratio` when `fractalNoise` is off, in the same octave order starting from zero. Then the per-channel sums are the same doubles as before. I zero the sums with `std::fill`. That probably needs `<algorithm>`, which `std::min` already relies on, but it's worth checking. Hoisting the `fractalNoise` test out of the channel loop isn't worth it, since the branch is per channel per octave and cheap.

Stitching needs attention. Previously each channel call made a fresh copy of `*stitchStart` and advanced it per octave. Now a single copy is advanced once per octave and shared by all four channels. That is equivalent because the stitch updates don't depend on the channel. The octave cap via `kMaxTurbulenceOctaves` and the null-stitch path stay as they are.

In `TurbulenceImage`, I call `Turbulence` once per pixel before the channel loop. The loop then maps `sums[c]` through the same fractal or turbulence scaling and `ClampByte(static_cast<float>(n))`, and the later alpha handling is unchanged. Any other callers of `Noise2` or `Turbulence` with the old signature would break at compile time. These look file-local, but I should grep to confirm.

A test should render turbulence with fractalNoise on and off, with and without stitchTiles, and at several octave counts including values above the cap. It should compare the output pixels exactly against stored results from the current implementation. A non-identity transform and a non-zero area origin would also exercise the point computation.